When a Japanese header value is sent as ISO-2022-JP and is too long for one encoded word, the encoder cuts the bytes wherever the word length runs out. A word can then begin in the middle of a double-byte run with no escape sequence, or end without switching back to ASCII. Each encoded word must decode correctly on its own, as the encoded-word rules require and as readers expect, or the text turns to garbage. This should hold for both B and Q encoding and for text that mixes kanji with ASCII letters.

Today EmitEncodedWords opens a word and hands the whole run to EmitQ or EmitB. Those split the run at the word-length limit without knowing anything about the charset. For ISO-2022-JP that is wrong. The escape sequence that switches to double-byte mode ends up in the first word only. The later words carry bare two-byte codes that a decoder reads as ASCII. A cut can also land between the two bytes of a kanji.

The fix I want keeps the generic path unchanged and adds a JIS-aware path that is used only when the text is ISO-2022-JP and does not fit in one word. The encoder gets a flag for this. The new path walks the run and tracks the text's mode from its ESC $ B and ESC ( B sequences. It takes whole characters, two bytes in double-byte mode. Before adding a character it checks that the word, plus the switch back to ASCII, still fits. When it does not, it closes the word, with ESC ( B if the word is in double-byte mode, starts a new one, and reopens in the mode the next character needs. To check the fit I need the encoded length for both B and Q, counted the same way EmitQ would count it. Text that fits in one word keeps going through EmitB or EmitQ, so nothing changes for it. Whatever builds the encoder must now pass the flag when the transfer is iso2022jp; that call site still needs a look.

Edge cases: a word that starts with ASCII letters and then switches to kanji, and text that alternates kanji and letters so that mode switches happen inside a word. A lone trailing byte in double-byte mode is taken as one byte and must not be read past the end of the run.

The test should encode Shift_JIS input through EncodeHeaderText with TTransfer::iso2022jp and check several things. There should be more than one word, and each word is at most 75 characters. I also want to check each word's raw JIS bytes. I can get them by relabelling the word as ISO-8859-1 so no conversion happens. The bytes must start with ESC $ B or a plain letter, and the last escape must be ESC ( B. Decoding each word alone and concatenating the results must give back the original Shift_JIS. The test should run for both B and Q and for the mixed inputs.